The wave-out stream runs its own feeding thread to refill played buffers, apart from the device's thread that hands them back. That means two threads per stream and extra hand-offs. Refilling should happen on the device's thread, in each buffer's Done notice. This small program, which writes a fixed amount of generated audio through a virtual device, has to keep working under that model.

Today this program builds VirtualWaveOutDevices with Pacing::OnWrite. With that pacing, each buffer plays inside the write that queues it, on the writer's thread, which was the stream's feeding thread. The sink counts into `written` on that thread, and the comments say so. The stream is moving to refilling from each Done notice on the device's thread. The virtual devices are dropping OnWrite, so that enum value will no longer exist.

I switch to Pacing::AsFastAsPulled. With that pacing a device thread plays each buffer as soon as it is queued, so the program still runs as fast as the data can be pulled. The sink now runs on the device's thread, and that same thread refills the stream. I update the comment on `written`. I also reword the sendPostedEvents comment, because a posted error now comes from a failed refill, not from a feeding thread. The loop itself stays the same: it polls `written` against `wanted`, watches `presenter.failed`, and closes the wave-out afterwards. `written` stays atomic because the main loop reads it. The check that matters is that the program still reaches `wanted` bytes with no error posted.